The settings parser in this file splits each semicolon-separated item into its comma-separated fields with an inline loop in the middle of Parse. This makes Parse harder to read, and the splitting rule cannot be reused. I want that step pulled out into a named helper that behaves exactly the same.

Parse walks the text item by item, each item ending at ';'. Inside that loop it splits the item on ',' with a hand-written loop. That loop keeps empty fields: "a,b,,c" gives four fields, one of them empty, and an empty item gives a single empty field, because the bound is at <= size. The rule lookup relies on this when it checks f[0] against RuleName after the !f.empty() guard. I am moving the loop into a small fields(text) function in the anonymous namespace and calling it once to fill a const f. The body stays identical, so the behaviour cannot drift. The comment will state the empty-field case plainly.

I am not giving it a separator parameter, because here it is only ever called to split at ','. The ';' loop stays as it is, since it tracks start across the whole text. The command-line side probably has a similar splitter, but the helper stays local to this file. A test should pin that "a,b,,c" gives four fields and that an empty item gives one empty field. It should also check that Parse handles unknown rules and empty items as before.